The benchmarks cover one rain frame and one pointer move while dragging a large map, but nothing measures what the player actually sees: the shown window repainting the picture screen or the map page. The window can now show each game pixel as several screen pixels, and repaint cost likely grows with scale. I want the rain and the drag measured with the window shown at scale 1 and at scale 3, so a slowdown from scaling shows up.

Today the rain benchmark puts one rain frame beside a plain copy of the frame's bytes. The drag benchmark runs a pointer move with argument 0 or 1, without or with the window. Neither shows the window, so no repaint is timed. The window can now be shown at a chosen scale through ShowScaled, with pointer positions and scroll values converted between screen and game pixels. Painting and scrolling at scale 3 touch far more screen pixels than at scale 1, and that cost is currently unmeasured. I keep the existing benchmarks as they are, so their numbers stay comparable, and add two parallel ones that take the scale as their argument.

A small helper shows the window, calls ShowScaled(scale, false) and processes events. Staying windowed rather than fullscreen avoids depending on the room the offscreen screen offers. Inside the timed loop, the rain benchmark runs RainFrame and then processEvents, so the repaint lands in the same iteration. The drag benchmark reuses DragBench with its window and shows it before looping on Move. I still need to check whether Move already flushes events and whether one processEvents is enough for the offscreen window to be exposed; the window tests wait for exposure explicitly. The guards should pin correctness. Rain must actually be on, and the map must end at hScroll 600 or 605 in game units, as the unshown drag checks. At scale 3 this also confirms the scroll-bar conversion does not disturb the model.